The mesh info report, both the command-line info command and the Python mesh info, describes the mesh only after it has been turned into a triangle mesh. That conversion gives faces at non-manifold edges or vertices their own vertices, so the vertex, edge, component and loop counts no longer match the file. Users need counts of the faces exactly as given, plus a count of non-manifold edges.

Today runInfo reads the file through the TriMesh overload of readMeshFile. That overload gives faces at non-manifold edges or vertices their own vertices and only notes the change. The topology printed afterwards therefore describes a repaired mesh. The Python meshInfo and the isClosed check after reconstruction also convert to a TriMesh before describing the topology, through polyDataToTriMesh. I will declare MeshTopology in this header, with a describeTopology that takes vtkPolyData* and counts the faces as they are. A vertex where separate fans meet, or where edges of more than two faces meet, stays one vertex. Vertices count every point, including points that belong to no face. A boundary edge belongs to one face, and a non-manifold edge belongs to more than two. Components join faces across shared edges, which is not the same as countComponents, which joins through shared points. Boundary loops are independent cycles, so a border that passes twice through one vertex counts as two loops. Euler is V − E + F in a signed long long. Closed requires at least one face, with every edge having exactly two faces.

Callers then use this version directly. runInfo reads with readPolyDataFile, prints the new non-manifold edge count, and passes the same poly-data to the vtkSurface. The Python bindings drop the TriMesh conversion and the isClosed helper, and the TriMesh readMeshFile is removed. Tests should cover the following cases. A bowtie of two triangles sharing one vertex should give 5 vertices, 2 components and 2 boundary loops. Three triangles on one edge should report one non-manifold edge and not closed. A tetrahedron should be closed with Euler 2. A stray point should raise the vertex count, and empty input should not count as closed.